Several tiny helpers in the document builder, namely the ChannelSpec factories Filled and Pixels, AdditionalBlock::Raw, and the DocumentBuilder methods AddResource, AddLayer and AddMergedChannel, are one-line wrappers defined out of line in the source file. They should be defined next to their declarations, so readers see their behaviour at a glance and callers can inline them, with behaviour unchanged.

Today ChannelSpec::Filled builds a spec from the id, compression, an empty pixel vector and the fill value. ChannelSpec::Pixels moves the pixel bytes in. AdditionalBlock::Raw aggregates signature, key and data in that order. The three DocumentBuilder adders each push_back a moved argument onto mResources, mLayers or mMergedPlanes and return *this for chaining. None of them validates anything. I want them defined in the header and removed from the source file. ColourTable stays here because it throws std::invalid_argument past 256 entries, so it is more than a trivial forwarder. AdditionalBlock::LayerID also stays, and it still calls Raw, so Raw has to remain declared and visible to it through the header.

The header definitions need to be inside the class body or marked inline to avoid duplicate symbols across translation units. The header also needs whatever <utility> or <vector> includes std::move and ByteVector require. I have to confirm that the default arguments for inCompression and inSignature still sit only on the declarations. Tests should check that Filled leaves the pixel vector empty and stores the fill value, that Raw keeps signature before key, and that the builder adders still chain and keep insertion order.